When the last input record is short, its tail is completed with 0x00 bytes. The kanji field items (H2wKanji, H2wKanjiMix, and the plain kanji field write) currently convert those fill bytes as if they were data. That produces wrong characters in the output. Only the real data should be converted, and the rest of the field should be blank-padded as usual.

Right now H2wKanji passes the full inCount to ConvertHostKanjiField, starting at in.Data() + in.position. H2wKanjiMix sets job.inputLength to inCount. So when a short last record is padded with 0x00, those zero bytes reach the converters and get turned into characters. The record now carries a `fill` count for its trailing padding. I'll add a shared helper, InputDataCount(in, count). It clamps the count to the data end, which is size minus min(fill, size). It returns 0 when begin + position is already past that end. I'll use the helper here and in WriteKanjiField, so all the kanji paths agree. I'll leave in.position += inCount as it is, so the item still consumes its whole width. In H2wKanji the existing memset already pads from n up to size with 0x20. A shorter converted count just means more blank padding there.

Edge cases are a field that lies entirely in the fill, which gives a count of 0, and a field that straddles the data end. Tests should run a short last record through each kanji item. They should check that the output has no converted fill and is blanked instead, and that the input position still advances by the full count. The record loop also needs to set `fill` when it pads a short record. I still need to check where that happens.